When Dual Mono is switched on, the plug-in copies channel one's settings onto channel two. A host running the plug-in through a format wrapper should see that copy as a real parameter change, and it should stay after the wrapper's next process calls instead of being reverted to the values the host had before. This should be checked for every hosted format.

Turning Dual Mono on is a change the plug-in makes to its own parameters, not one the host asked for. For the host's automation and saved sessions to stay consistent, the copied values have to reach the host like any other edit. If the copy is written quietly into the plug-in's state, the host keeps its old values for Attack2 and ScFilter2, and a wrapper that pushes the host's values back into the plug-in on each process call would undo the copy. I still need to look at how the copy is done today, probably on the message thread. If it skips the host notification path, it should probably go through that path for each copied parameter.

The test runs once per hosted format. It sets Attack to 0.6 and moves ScFilter2 to 0.3 so it differs from ScFilter. It processes one block so the wrapper has taken in those values, then switches Dual Mono on. Because the copy may arrive asynchronously, the test pumps messages for up to 2000 ms until Attack2 reads 0.6. It then runs three more process blocks, pumping messages after each, to catch a revert from the wrapper. Finally it checks that Attack2 is 0.6 and that ScFilter2 reads 0.0, which means it followed ScFilter (presumably still at 0) rather than keeping its own 0.3.